The settings tests have grown longer than the checks they make. The test suite should be trimmed to a compact set that stays quick to read and maintain. Each remaining test should still pin down behaviour that nothing else covers.

In this file, noFolderKeepsTheSettingsInMemory opens the user settings with an empty folder and the problem "HOME is not set". It captures standard error and compares it to one exact line, then writes PlayerOne as 3 and reads it back. Alongside it I am shrinking the config folder tests: the data table becomes a short lambda that checks the path or the problem, and the Qt settings test keeps only the case where no folder means the settings are dropped. This test goes in the same sweep.

Before I drop it, I need to check what it alone covers. The "HOME is not set" problem text is already checked by the config folder test. The exact standard error line and the in-memory fallback probably are not covered anywhere else, so I will look for another test that pins them and accept the loss knowingly if none does. I will also check whether StandardErrorOf and the unique_ptr include still have other users in this file. The rest of the file, including the pipe case in pathsThatAreNoPlainFileAreLeftAlone, stays as it is.